A station name that is not UTF-8, such as a catalogue entry stored in Latin-1 like "Zürich" with a single 0xFC byte, breaks the plots. Cairo refuses any text that is not UTF-8 and fails the whole page, so a PNG or PDF sounding for such a station cannot be drawn. The SVG output survives, but it shows U+FFFD where the HTML pages around it show the Latin-1 letter. Every plot output should render these names, and should show them the same way the rest of the site does, as the Latin-1 characters the bytes stand for.

Today the cairo canvas passes the caller's string straight to cairo. `advance_of` measures it with `cairo_text_extents`, and `CairoCanvas::show_text` draws it with `cairo_show_text`. The skew-T page's own `text` helper does the same for both calls. Cairo takes only UTF-8 and fails the whole page on anything else. One Latin-1 byte in a station name is enough to lose the PNG or PDF. The SVG path takes a different line. `append_escaped` checks UTF-8 inline and writes U+FFFD for any byte that does not start a well-formed sequence.

Both paths get a string in an unknown encoding, but each handles it differently, and neither matches the server pages. In the serve code, `utf8_length` and `append_latin1` already treat a stray byte as the Latin-1 character it would be. Catalogue names are the usual source, and they are plausibly Latin-1, so that reading is the more useful one. So I am moving `utf8_length` and `append_latin1` out of the serve code's anonymous namespace into a shared `rawinq/utf8.h`, and I am building on them here. That removes the second copy of the sequence validator instead of keeping the one inside `append_escaped`. The shared version rejects surrogates for any length, not only for 3-byte sequences, but only 3-byte sequences can encode them, so the result is the same.

I could have made cairo drawing use U+FFFD too, which is what the SVG code suggests. But then a real name would be replaced by a symbol in every plot while the HTML next to it reads correctly. I could also normalise names once when they are loaded. That would be tidier, but it reaches into code outside the plotting layer, and the plot would still depend on every caller having done it. So I am adding one public function, `as_utf8`, declared in canvas.h with a comment saying why cairo needs it. It converts each non-UTF-8 byte with `append_latin1` and copies valid sequences unchanged. Names are almost always ASCII or valid UTF-8, so it first scans for the first bad byte and returns the input unchanged when there is none.

`advance_of` and `CairoCanvas::show_text` then pass `as_utf8(s)` to cairo. The skew-T `text` helper converts the string once into a local, includes canvas.h for the declaration, and uses that local for both measuring and drawing, so the width and the glyphs agree. `append_escaped` is rewritten around `utf8_length`. A length of 0 goes through `append_latin1`, a multi-byte sequence is copied as is, and a single ASCII byte goes through the existing escapes: `&`, `<`, `>` and `"` become references, and controls below 0x20 or 0x7F become spaces. Its comment changes to describe the Latin-1 behaviour.

Some edge cases need care. A lead byte near the end of the string is checked against the string's length before any continuation byte is read, so a truncated sequence is rejected safely. Lone continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5–0xFF each become one two-byte character, and the scan moves on one byte at a time, so one bad byte never swallows the valid text after it. An overlong 3- or 4-byte form is rejected the same way.

The skew-T render test "DrawsSoundingsWithAlmostNothingToShow" should pin this down with a station name of `<b>&"Z\xfcrich`. The SVG must contain the escaped markup followed by `Z\xc3\xbcrich`, so the escaping still works and the Latin-1 byte comes out as UTF-8 "ü". It would also be worth checking that a raster or PDF render of the same station succeeds now.